The factory preset rows declare their own fixed slot count of 500 instead of following the plugin's parameter table. The two counts can drift apart. Each preset row should have exactly one slot per plugin parameter, so that its values line up with the host-visible parameters.

Today the header sets FACTORY_PRESET_SLOTS to 500 and sizes FactoryPreset as a std::array of that many floats. The layout comment says slots 0..35 are parameter values, 160..187 hold the name and 200..214 hold the bank name, and everything else is 0. That count is a literal unrelated to the parameter table. If the number of parameters changes, preset rows silently stop matching what gets loaded into the plugin. I would rather include plugin/ParameterTable.h and size the array with kNumParameters than keep a second constant and assert that the two agree. One source of truth is simpler, and the old constant then has no reason to exist.

Removing FACTORY_PRESET_SLOTS breaks its users. The FactoryBank test that checks every slot is in [0, 1] and that meaningless slots are zero has to loop to kNumParameters instead. Other users of the old constant still need a search. The text slots must still fit, so kNumParameters has to be at least PRESET_BANK_NAME_SLOT plus PRESET_BANK_NAME_LENGTH. I still need to confirm that in the parameter table, and a compile-time check here would pin it down.